After an insert, update or delete on a disk table, the record counters ("most updated" state for the session) are saved only after the table's work has already been ended. That save therefore runs without the protection the rest of the change had, and it can race with or observe the table in an unguarded state. The counters should be saved while the change's work on the table is still held. The commit, which touches pages beyond the table's own, should still run after that work ends.

Today InsertRecord, UpdateRecord and DeleteRecord each do the same thing at the end of a change: they call Work.reset() to end the table work guard, then call AfterChange. AfterChange calls SaveMostUpdated with the cursor's SessionID. Outside a batch update it then calls Change.Commit with ApplyForCursor. So SaveMostUpdated runs after the guard is gone, even though it belongs to the table's own bookkeeping. The early reset was only needed for the commit, which reaches pages outside the table.

The ordering has to be: save the counters, end the work, then commit. I could add a SaveMostUpdated call before Work.reset() at each of the three call sites. That would copy the same fragile order into three places, and AfterChange would still have to drop its own save. Instead I'll pass the optional work guard into AfterChange by reference. It can then call SaveMostUpdated, reset the guard, and commit, in that order, in one place. A short comment will say why the reset happens there. The header declaration needs the extra parameter, an include of optional, and a forward declaration of TTableWorkGuard. The callers just pass Work in place of their own reset.

The reset happens whether or not FBatchUpdate is set, as it did before, so batch mode still leaves the work ended after AfterChange. If the optional is already empty, reset is harmless. A test should check three things. SaveMostUpdated must run while the table work is still held. The commit and ApplyForCursor must run only after it ends. Inserts, updates and deletes, in both batch and non-batch mode, must still leave consistent counters and records.